Muted text in the tray's settings screen looks inconsistent. This covers the chevron on known-device rows, the file-manager "on" label and the version number, and the empty message in the transfers panel is affected too. Each widget sets its own foreground role, so the dimmed colour is decided ad hoc per widget and may not match the rest of the UI or hold up across palette or theme changes. Secondary text should look the same everywhere, from one shared definition.

Right now the settings view dims three labels by calling setForegroundRole(QPalette::PlaceholderText) on each one directly: the chevron beside each known-device row, fileManagerOn_ in the general section and version_ in the version row. The transfers panel's empty_ label does the same. That ties the idea of "secondary text" to one palette role repeated at each call site. Placeholder colour is meant for hints in input fields. How it looks depends on the platform style, and nothing guarantees it stays right if the palette changes while the app runs.

The app already has a shared look module, ui/look/Look.hpp, which DeviceSettingsView is starting to use for headline styling through Look::style. So I'd rather add a single ui::Look::keepSecondary(widget) and call it at every place that wants muted text. That is better than swapping the role at each call site, because the decision then lives in one place. The name suggests it also keeps the widget secondary across style or palette changes, which a one-off role assignment probably doesn't. I need to include Look.hpp here and in the transfers panel, and grep for any other PlaceholderText foreground uses to convert. A test should check that these labels render in a colour that differs from normal text, and that they keep it after the application palette changes.